The device link, the firmware flasher and the remote relay each call the HID library directly and pass a bare device handle around. Ownership is manual: the flasher needs its own wrapper so the bootloader handle gets closed, and it must remember to switch reads to blocking after taking the handle. The relay pokes at the link's handle from outside. Text conversion from the library's wide strings is also done by hand, in two slightly different ways. I want all HID access behind one owning device object that closes itself, so the three places cannot leak or misuse a handle.

Right now DeviceLink keeps a raw hid_device pointer in handle_. It opens it with hid_open, first for the long-report product id and then for each short-report id, and reads the product string into a wchar_t buffer, narrowing each character with a 0xFF mask. It writes with hid_write and reads with hid_read_timeout. In fail() it pulls hid_error text through a local narrow() helper that masks with 0x7F and stops at 256 characters. release_handle() hands the pointer out and resets the link state, and close() calls hid_close on what release_handle returns. Outside the link, the flasher wraps the released pointer in its own BootloaderHandle RAII class and calls hid_set_nonblocking(handle, 0). The relay fetches link_.handle() and calls hid_write, hid_read_timeout and hid_set_nonblocking itself.

The real problem is that ownership and the library's API are spread across three files. Any one of them can leave the device open or reach into it at the wrong moment. I plan to put a move-only HidPort type in front of hidapi, in its own header, that closes its device on destruction. It will offer open, is_open, raw_write, raw_read, set_blocking, error_text and product. DeviceLink then holds a HidPort port_ by value, and every check of handle_ against null becomes port_.is_open(). The narrow() helper and the inline product-string loop go away, because the port owns that conversion. I need to check that product() still yields exactly "USB Bootloader" for the bootloader, since the old 0xFF narrowing was looser than the error-text 0x7F one.

For handing the device away I want two paths that share the bookkeeping. take_port() resets kind_ to none, clears receive_text_ and pending_, and moves port_ out. close() calls take_port().close(). release_port() also calls take_port(), then sets the port blocking before returning it, so the flasher no longer has to remember that step and its BootloaderHandle class can go. wait_for_bootloader can return a HidPort, with an empty one meaning failure. For the relay I expose raw_port(), which returns a pointer to port_ while it is open and null otherwise. That keeps the existing null checks in the relay's raw commands meaningful. I am dropping the handle() accessor rather than keeping it beside the new one, so nothing can bypass the wrapper.

There are some edge cases. Everything rests on a moved-from HidPort reporting is_open() as false. take_port leaves port_ moved-from, and the link's is_open and every guard depend on that, so HidPort's move operations must null out the source. In open(), each retry assigns a freshly opened port over the previous attempt. The earlier attempt was not open, so nothing leaks, but move assignment should still close an open target. The close() call before port_ = std::move(port) only touches the old port_, so the new device survives it. fail() still adds detail only while the port is open.

Other code has to follow. The header drops its forward declaration of hid_device and includes the new port header. The flasher's helpers, such as send_all, erase_application and write_image, take HidPort&. The bootloader protocol functions they call need matching signatures, which still needs a look. The relay's raw write, raw read and flash-block paths use raw_port().

Tests should pin down a few things. A moved-from port is closed. After release_port, the link is closed with kind none and empty receive state, and the returned port is open and blocking. raw_port is null when the link is closed. Falling back to a short-report product id gives report_size 8, while the long id gives 64. fail() includes the port's error text only when a device is open.